A statistical line whose premise expands into many combinations, and also lists many specifications, makes expansion walk the draw history once for every combination and specification pair. That can take far too long. Such lines should be treated like premises with too many combinations and expand to nothing.

ExpandStatisticLine first splits the specifications after the kind. It then loops over every combination that ExpandAllValues(premise) gives and over every specification, and it calls PickValuesByFrequency for each pair. Each of those calls walks the history. A premise that stays within kMaxCombinations can therefore still multiply by a long specification list into an unbounded amount of work. The combination limit probably already protects ExpandAllValues itself, but nothing bounds the product.

I plan to build the combinations once, before the loop. If combinations.size() times specifications.size() exceeds kMaxCombinations, I return an empty result, and otherwise I loop over the stored vector. Reusing the existing limit keeps the rule easy to state: each pair costs one history walk, so the pair count is what gets capped, and a line past the cap counts as unreasonable, just like an over-wide premise. The header comment for ExpandStatisticLine needs to say this. Tests should check that a line whose product is exactly kMaxCombinations still expands, that one just over it yields nothing, and that a line without "T|" still yields nothing.